A frame-generation run that finishes a file during a library rescan changes the library at the wrong moment. Video details are already held back until the rescan ends. The "processed" mark for a completed videostrip is not held back: it is added to the library straight away, while the rescan's worker is still changing that library. The processed name should wait for the rescan to end, the same way the details do. Nothing should be lost, and the library should not be changed underneath the rescan. A test should run a generation during a rescan and show both results appear only afterward.

Today GenerationArea has a special path for video details only. applyVideoDetails checks RescanCommands::Of(window_) and isRunning(). If a rescan is running, it appends a Details struct (path, size, length) to pendingDetails_. Otherwise it calls VideoDetails::ApplyToLibrary and refreshes the affected files in the view. On rescanFinished, applyPendingDetails drains the queue. The processed name takes another route. GenerationPanel connects GenerationWorker::fileProcessed directly to library_->AddProcessedName. That call ignores any rescan in progress, so a run that completes during a rescan writes into the library while the rescan worker is also changing it.

I could add a second queue of processed names next to pendingDetails_. That would duplicate the deferral logic, and it would still need a way to route the panel's signal to the area. Instead I'll make the deferral generic. changeLibrary takes a std::function<void(Library&)>. It queues the function in a vector while a rescan runs and otherwise calls it on *context_.library. applyPendingChanges drains the queue. applyVideoDetails becomes a closure over path, size and length that does the existing ApplyToLibrary-and-refresh. The Details struct goes away. The closure captures this, which should be fine because GenerationArea owns the queue. Storing std::function needs <functional> and <vector>.

Some edge cases. If context_.library is null, changeLibrary returns early as before, so the change is dropped rather than queued. applyPendingChanges swaps the queue out with std::exchange before it iterates, and it routes each change back through changeLibrary. That way, if another rescan has started by then, the change is queued again rather than applied. Order is preserved because the vector is replayed front to back. Details and the processed name for one file therefore land in the order the worker emitted them.

On the panel side, GenerationPanelHooks gets a fileProcessed hook. GenerationPanel calls the hook when it is set and falls back to library_->AddProcessedName when it is not, so other users of the panel keep the immediate behaviour. GenerationArea::install sets the hook to call changeLibrary with a lambda that does AddProcessedName(name). I should also check whether anything else calls AddProcessedName during a run and would need the same routing.

The test needs a fixture that installs RescanCommands with a monitored folder, and a rescan that pauses while it is running. A file whose stored date differs makes the rescan ask a yes/no/cancel question, and a scripted message hook can start the generation run from inside that question. During the rescan, the test should check three things: the details row was written to the database, the entry's VideoWidth is still 0, and FindProcessedName returns -1. After rescanFinished, the entry should carry 320x180 and 00:00:12, and the processed name should be present. The test should also check that the question was asked exactly once, and that the run really happened mid-rescan.